Loading an address data file reads the whole file into memory, even though the list can hold at most the header and MaxAddresses addresses. A huge or foreign file therefore costs a full read and a full allocation for nothing. We want only the useful start of the file read. The file's status and whether it is reported as truncated must still be judged on its real size.

Today ReadWholeFile opens the file and sizes its buffer. For a regular, non-empty file that is st_size + 1; otherwise it starts at 65536. It then loops forever, doubling the string whenever it fills, until read returns the end. Nothing bounds it, so a caller that needs only a prefix still pays for the entire file. I'll add a reader with a byte limit and make ReadWholeFile call it with SIZE_MAX, so the open, fstat and error paths are shared. The initial size becomes the smaller of that guess and the limit, and the loop runs while filled is below maxBytes. Growth is capped: once doubling would pass the limit, the buffer goes straight to maxBytes. That check, size > maxBytes / 2, also keeps the doubling from overflowing under SIZE_MAX.

Edge cases include a limit of 0, which must return an empty string without reading. Limits just past the 65536 starting buffer matter for non-regular sources, and a limit at or above the file size must return the whole file. A test should cover those limits against known content, plus a directory failing with DOS 5. The loader then gets a separate whole-file size, so the modulo check and the truncation flag use it, and a start with fewer records than that size promises, up to kMaxFileRecords, counts as a read error. The callers probably still need wiring to pass the size.